verify-iso needs a firmer contract in the read-back tests. On a disc that keeps no sessions, the area to compare currently ends where the file system's volume ends, yet an image written there can be longer than its volume, because short image builds are padded to 300 sectors. A compare should cover the disc's whole formatted space. The tests should also pin down two things users depend on. A byte changed in a single session's image must be reported at its absolute disc sector. An image longer than the disc must fail at the sector where the disc ends.

Today FindDiscArea gives one answer for reading and comparing. On a disc without sessions it returns sector 0 to the end of the volume. That is right for read-iso but wrong for verify-iso, where the image may carry padding past the volume. I am giving FindDiscArea a use argument. For Verify, when TrackExtent reports track 1 starting at 0 with more formatted sectors than the volume, the area grows to the formatted size. A separate verify-only lookup would duplicate the session logic, so I prefer the argument. Both CLI callers pass the use explicitly. The verify progress line now gives the image's own sector count and the disc start sector, because the area's length no longer matches the image. I am also dropping the upper-casing of file names in read-back errors, since a name has to appear as the user typed it.

The test needs two new checks. The first flips a byte inside gamma.bin in session3.iso and runs verify-iso with --session 3. The first output line must name sessions[2].Start + gamma, which proves the reported sector is the disc address and not an offset into the image. It must also name \gamma.bin, which shows the image's recorded extents are read as absolute sectors.

The second check appends one zero sector to the whole-disc image. The run must exit 1, and its first line must say it failed at sector bytes / SectorSize because the disc ends there. This pins the edge case where the image runs past the area: the mismatch is the first missing sector, not a read error or a silent pass. I compare only the first line in both checks, so the rest of the report is free to change. The existing flipped-byte check on added.txt stays as it is.